When the interface language is switched, the main window rebuilds its content so the texts are looked up again. The sign-in screen is built once and never follows, so it stays in the old language. That includes a failed sign-in's error, the address to open and its buttons. Worse, if a sheet belonging to the content is open, such as the topic settings, it goes away together with the content it belonged to, along with whatever the user typed. After a language change, both screens should show the new language, and an open sheet should stay open and keep working.

Today the constructor builds the sign-in screen once in its initialiser list with signInScreen and adds it to the stacked widget. After that only buildContent ever rebuilds anything. followConfig compares m_state.config.uiLanguage against the remembered m_language and calls buildContent when they differ, then updatePage. buildContent starts with a plain delete of m_content. So the sign-in screen is never rebuilt and keeps its original texts. The plain delete also takes every child of the content with it, including any open QDialog parented under it, whatever the user has typed in it and the view waiting for its answer.

For the first problem I want one place that rebuilds both screens: buildScreens deletes the old sign-in screen, makes a new one, adds it to m_screens and then calls buildContent. The constructor calls it in place of the separate steps. To make deleting and reassigning safe, m_signIn becomes a QPointer, just like m_content already is. updatePage then needs m_signIn.data() so both branches of the conditional have the same type. Rather than keeping my own m_language and comparing it in followConfig, I'll use LanguageChanges::follow from appstate, which the project settings sheet now uses too. It should run the callback only when the language really changes, though I should check its exact semantics. followConfig and m_language then go away, and configChanged connects straight to updatePage. The order of the connections matters. The language follower must be connected before updatePage so the page is chosen among the freshly built screens, not the retired ones. I'll leave a comment about that.

For the open sheets, buildContent first calls a new retireContent. It collects the visible QDialog children of the current content. If there are none, it deletes the content as before. Otherwise the old content leaves the stack, is hidden, and its event filter to the window is removed so it no longer takes part in layout. It stays alive until the last of those sheets is closed. Each sheet's finished and destroyed signals are connected, queued and with the old content as context, to a check that deletes the old content with deleteLater once no tracked sheet is still visible. I hold the sheets as QPointers so a destroyed sheet counts as closed. The queued connection lets the finished handler run to completion before the parent goes. Using the old content as context means the connections die with it. Reparenting the sheets onto the new content would be the other way, but their answers have to reach the views that opened them, and those live in the old content.

The sheet has to redraw itself in the new language as well. The project settings sheet gets its own build method that empties and refills its layout on a language change. Every edit there is already stored, so rebuilding it loses nothing. The header comment in the class declaration should describe the new behaviour: both screens are rebuilt, and an open sheet stays and its content goes once it closes.

Edge cases to keep in mind. The language can change twice while a sheet is open. The second retire then sees only the new content, and the first retired content still waits on its own sheets, which is fine. m_projectSheet may point at a sheet under the retired content, and followEditing should keep working with it through the QPointer. Deleting m_signIn while it is the current widget is also fine, because the stack drops it and updatePage picks again right after.

Tests should pin down three things. The sign-in screen, including a failed sign-in's error and its buttons, shows the other language after a switch and returns after switching back, run under both system locales in a child process. A sheet open during the switch stays open, is retranslated, and its result still takes effect. The old content is freed once the sheet closes.